The helper's error-stream reader, the share's diagnostics reader and the control input reader each carry their own hand-written loop that splits a stream into lines. They differ in small ways: carriage-return handling, the end of the stream, and very long lines. I want all three to split lines the same way, so a fix made in one place applies everywhere, while the helper's error lines keep their current results.

Today `read_error_lines` reads into a buffer, appends to a `pending` string and cuts out each line at `'\n'`. It hands each line to a `keep` lambda that drops a trailing `'\r'`. If a line is not valid UTF-8, recording stops and every later line is ignored, but reading goes on to the end of the stream. Whatever is still pending at the end is kept as a last line. `read_share` has an almost identical copy. The control reader is different: it reads raw, handles EAGAIN by polling, and drops lines longer than a cap. Keeping three copies is how they have drifted apart. I will route all three through one shared `platform::read_lines` callback. That callback probably passes each line with its terminator still attached, which is why the control path hands it straight to `relay_line`. Here I strip the end with `platform::without_line_end` before checking.

The stop-on-bad-text rule becomes a single flag, `recording = recording && is_valid_utf8(line)`. The callback still returns for every later line, so the pipe keeps being drained. Whether the shared reader also caps line length, and whether that cap now applies to error lines too, still needs a look. Tests should cover a line split across two reads, CRLF endings, a final line with no newline, empty lines being kept, and invalid UTF-8 stopping recording while the rest of the stream is still consumed.